The plugin's source files keep private helpers and constants in unnamed namespaces. When several source files are compiled together as one translation unit, which is what a unity or batched build probably does, those private names from different files can collide or become ambiguous and the build fails. This file's meter speed, its switch check and its bounds-checked array lookup are among them. Each file's private helpers should stay distinct from every other file's, so the project builds whether files are compiled alone or combined. Runtime behaviour must not change.

Today this file declares an unnamed namespace holding `peak_meter_speed` (1.0f) and `is_switched_on`, and a second one further down holding the `element_or_none` template. They are used unqualified: in the `VoskModel` constructor's `PeakMeter`, in `get_wave_part`, `get_mute_param` and `get_solo_param`, in `any_solo`, and probably in `is_wave_audible`. Unnamed namespaces give internal linkage, which is enough when each file is its own translation unit. Once files are merged, though, all unnamed namespaces in that unit are one namespace. Any other file with a same-named helper, such as a second `is_switched_on` or a differently valued constant, then clashes with these.

My fix is to give each file's private namespace a name taken from the file, here `vosk_model_cpp`, and to qualify the call sites. Marking the functions `static` would not help, because merged files still share one scope. Renaming each helper to something unique would work, but the new names would be arbitrary and every file would need its own convention. A per-file namespace is uniform and is easy to apply to the other files too. `model_cpp` and `plugin_processor_cpp` elsewhere get the same treatment. The cost is that these functions get external linkage. That is acceptable as long as each namespace name is unique to its file.

For `is_wave_audible` I add a `using namespace vosk_model_cpp;` at the top of the function instead of qualifying each call inside it. That keeps its body readable, and the directive stays scoped to that one function. The second block reopens the same named namespace, which is legal and keeps `element_or_none` beside its users. Since it is a template, qualified calls still deduce `T` and `N` from the array argument as before. The bounds rule is unchanged: an index below 0 or at least `N` yields a default `T`, and for these arrays of shared pointers that is null.

A test should build the project with files combined into single translation units and confirm it compiles. Behaviour should be pinned too: out-of-range parts return null from the getters, `any_solo` is true only when a solo param's value is above 0.5, and the peak meter still gets speed 1.0.